The proof sheet (Nachweis) tests only inspect the text that single drawing calls produce. Nothing checks that a real project's whole sheet goes through the printer path from start to finish. I want a test that loads the example project (beispiel.pro), computes it, lays out the proof sheet, and prints every page to a PDF. The test should confirm that the printer reports exactly as many pages as the sheet has. It should also let a reviewer keep the resulting PDF to look at, when an environment variable names a folder to save it in.

The existing tests in this file draw parts of the sheet into a DC and search the resulting strings, for example the heating-demand table with its " ( 22,85 * ..." line. These tests are good at formulas. They say nothing about pagination or the printing pipeline. The sheet keeps its own page state in Seitenzahl, AktuelleSeite and Drucken, and the drawing function is called once per page. A multi-page sheet could misreport its page count or break on a later page, and no test would notice.

To exercise this I need a printout object that the printer can drive. The printer calls GetDialogInfo and HasPage, and both should be based on b.Seitenzahl. PrintPage should set AktuelleSeite to page minus one and set Drucken while drawing, then clear it again. Around the drawing I save and restore the DC. I set the mapping to MM_ANISOTROPIC, with a window extent of 891 by 1260 logical units and the viewport set to GetPageSize(). That way the sheet's logical page fills whatever paper the PDF backend uses, and I don't have to scale by hand. I take the drawing function as a std::function. That keeps the printout generic, and this test simply passes nachweis.

The page count has to exist before printing starts. So I first run nachweis once against a TImageDC of the same 891 by 1260 size, which probably fills in Seitenzahl. The test requires at least two pages, because a one-page sheet would not test pagination at all. Before that, the project must really produce a heating demand. I load beispiel.pro from KORVALIN_DATEN_DIR into a TGesamtProjekt rooted at /tmp, run wschvotest::Rechnen, and assert that Q_H is positive. I also call SetSPRINTFCharacters('.', ',') so the number formatting matches the German conventions the other tests assume.

The key assertion is that PrintToPdf succeeds, with its error text shown if it fails. After that, the page count it returns must equal b.Seitenzahl. If the count is off in either direction, the sheet and its printout disagree about pagination. The PDF goes into a testsupport::TempDir so nothing is left behind. When KORVALIN_BILDER is set, I copy the file into that folder with overwrite_existing so a reviewer can open it. I read the variable with std::getenv, which probably needs <cstdlib> to be available, and I still need to check that.

The new includes are Printer.h and Printout.h. I should check that TPrintout's virtual signatures match what I override: GetDialogInfo with four int references, HasPage, and PrintPage taking a TRect and an unsigned. I should also check that the TestBlatt fields I set are accessible from the test.